In the help text of vantrel-join, the Examples section runs all the sample commands together with no gaps. Several of them are long and packed with options, so it is hard to see where one example ends and the next begins. Each example should sit apart from its neighbours so users can pick one out and copy it easily.

The ExitStatusAndExamples string ends with an "Examples:" block that puts each sample command on its own line with a single newline between them. The later ones, such as the PDF example with --toc, --page-size Letter and --landscape, or the one with --cookies, --scroll and --settle 500, get long. If a terminal wraps them, the wrapped tail of one command looks like the start of the next. The least intrusive fix is to add a blank line between examples, which means ending every example except the last with a double newline. The last one, with --report report.json, keeps its single newline so the text does not end on a stray blank line.

I don't want to reword the examples or add captions to them. That would change what the help text says, when the only goal here is layout. A test probably should not match the whole help text. It should check that consecutive example lines are separated by exactly one empty line and that the output has no trailing blank line. Any existing test that compares the help text literally still needs a look.